When the startup cache has pending work, it installs its own VM exit hook in place of whatever hook the launcher already had. A service's System.exit report to the service manager is then lost, and the manager never learns the exit code. Both hooks should run.

Right now applyStartupCache sets launcher.jvm.exitHook to finishAtExit whenever launcher.cache.pending is not empty. That overwrites any hook already on the launcher. The service code now sets its own exitHook before run, so that System.exit, which ends the process from inside the VM, can report the stopped status and the program's code. finishAtExit is a plain function that gets no context, which is why the plan is kept in the file-level exitPlan. The VM takes only one hook, so two separate hooks are not possible; the cache's hook has to chain to the one it replaced.

My plan is to remember the previous hook in a second file-level pointer, nextExitHook, next to exitPlan. finishAtExit will then pass the real exit code through to it. The chained hook runs after the cache is finished, so the service is reported stopped only once the cache work is done. The chain must work when no hook was set before, so the call needs a null check. It also must not change anything when nothing is pending. A test should start a service with a pending cache and have it exit through System.exit with a set code. It should then check two things: the cache got finished, and the stopped status still carries that code.